The web build of the game can only be played with a keyboard or a game controller. On a phone or tablet there is no way to start a shift, choose its length, walk the worker, drop, or answer the closing panel. We want on-screen touch controls beside the picture. Each screen should show only the controls it uses, and a tap on one should act as that screen's key. It has to work with several fingers at once, for example walking while tapping drop. Cancelled touches must not count as presses, and the pause must work by touch too.

Today the browser input layer routes keys through `RouteBrowserKey` and reads controllers each frame. The router asks the client, through `ButtonKey`, what a pad button means on the screen shown now. Nothing carries a finger, so a touch device gets no input at all. The test file exercises keys and pads against a `LogClient` that logs what reaches the game, and that is where touch coverage belongs.

I want touch to follow the same split as controllers. The host knows the controls (left, right, drop, up, down, ok, yes, no, and the picture itself), and the game knows what each stands for on its current screen. So `WindowClient` gets a `TouchKey` next to `ButtonKey`, and `GameWindow` answers per `gameState`. Title and ready map the picture to Space. Choose-time gets up/down/ok, with the picture also as Enter. The yard gets left/right/drop. The closing panel gets yes/no only, because a stray tap on the picture there would answer a question the player may not have read. The router's `Touch` keys each press by finger, as a place, so a control comes up as what it went down as even if the screen changed meanwhile. The alternative was to fake keyboard events from JavaScript, but that would lose per-finger tracking, cancel semantics, and the "which controls exist" question the page needs to draw buttons. `TouchControls()` returns a bitmask, with an extra pause bit, so the page can show exactly the screen's controls. The web host pushes it only when it changes.

Edge cases I care about follow. Two fingers on one control, or a finger plus the physical key, must produce one key-up, when the last of them lets go. A `touchcancel` must release the key without latching a press, and later events from that finger must be ignored. Losing focus lets every held control go and pauses. While paused, any control other than the picture is swallowed by the pause, and a tap on the picture resumes. A control the current screen lacks does nothing. Indices at or past `kTouchControls`, negative indices, and an unknown change code must be dropped by `RouteBrowserTouch` rather than cast into the enum.

Beyond the router and client, the web host needs a `Touch` entry point, a `TouchPause` for the pause button, and a way to show the controls. It also needs a touch-screen flag so the pause overlay and the ended overlay speak of tapping rather than keys. `CauseOf` needs a touch case. The page's JavaScript has to send finger events and draw the mask, and that still needs a look there.

The first test uses `LogClient` with a two-control yard: left as vk::Left and drop as Space. It plays multi-finger press and release, shared control plus key, cancel, focus loss, pause and resume by picture, and bad inputs, checking the exact log each time. The second test drives a real `testing::Scenario` through a whole shift by touch alone. It asserts the mask on each screen, that drop on the title does nothing, and that the clock minutes move with up/down. In the yard, one finger holds right while another taps drop, and the drop latches while walking continues. Cancelling right clears held and leaves pressed unlatched. On the closing panel the picture answers nothing, and "Nej" ends the host.

That second test matters because it pins the game's per-screen mapping and the mask together. If a screen shows a control that maps to nothing, or maps one it does not show, the mask assertions catch it.